The tool keeps its own list of driver requests and its own wording for what each non-zero result means, separate from the shared host client layer that now reports results. The two can drift apart. The tool should use the shared layer's request names and meanings, so every host describes a failure the same way.

Today this header declares a Request enum with GetInfo, ColdStart, Handshake, CheckAddress, CheckAddressSyntax, BlockRead, BlockWrite and ClosePort, plus RequestName and ResultMeaning, and the tool supplies the wording itself. The shared client layer now returns results that carry their request, outcome and logged lines, and it has its own Request and Meaning in driver_result.h. PanelSession already mixes the two: it passes Request::ColdStart and Request::Handshake to report_.Fail, and it uses start.Meaning() from the client. Keeping two enums means converting between them and risks two different messages for the same code. I would rather not rename every caller. So I bring in zulclient::Request and RequestName with using-declarations and keep ResultMeaning as a thin inline forward to zulclient::Meaning. That way report_.Fail and the other callers compile unchanged.

The tool's definitions of RequestName and ResultMeaning probably sit in a .cpp file. They need to go, or the build fails with duplicate definitions. I also need to check that the shared enum has every member callers use, especially Handshake and CheckAddressSyntax. The exit-status helper stays as it is. A test should check that ResultMeaning gives the same text as zulclient::Meaning for each request with a few codes, and that the one-line failure message for a refused ColdStart and for a failed handshake still reads sensibly.